Deleting a node over the live edit connection only reports success or failure today. A refusal because the server simply has no node of that name looks the same as any other refusal. Callers need to tell that case apart, for example to treat an already missing node as gone.

Right now the live edit interface's deleteNode returns a bool, and the client core turns every non-Success answer into false. That covers not being connected, a Bad status and the server's refusal. The server gives the same refusal text whatever the reason, so its answer alone cannot show that the node never existed. I'm replacing the bool with a three-way result: deleted, not on the server, or refused. I'm putting that enum in the interface header because the client core and the recorder both need it, and the no-op implementation will just return Refused. In the core I'll keep callMethod as a thin wrapper over a richer method answer. Only after a genuine refusal with Good status do I read the node's class and check for BadNodeIdUnknown. A failed or unanswered call stays Refused, so a lost connection is never taken for a missing node.

Every caller that compared against bool needs updating: the wrapper's callDeleteNode, the recorder and the tests. A test should pin down the sequence. Deleting a real tag gives Deleted, and deleting it again gives NotOnServer. An unknown name also gives NotOnServer. Server-kept nodes such as the channels folder, its methods and an _Emulation node stay Refused. After the server stops, the result is Refused.